Several sources no longer match the project's formatter settings. The most visible gaps are a wider column limit, includes in sorted order, and short bodies on a single line. Running the formatter over this callback header, the embedded host and the transfer code rewraps many declarations and reorders includes. As a result, any real change to these files picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in the callback table's layout.

In this header, the util callback table wraps long function-pointer declarations early. That applies to `blend`, `new_world` and `transfer_rect`, whose parameters spill onto extra lines that a wider limit would absorb. The includes list `EffectTypes.h` before `BasicSuite.h`, which is not sorted order. The same pattern appears in the related files. `EmbeddedHost::NewWorld` and `UpdateParamUI` wrap early. The `TransferWorldRect` declarations wrap early too. The SIMD blend helpers spread one-line bodies over three lines, and the `transfer/` includes sit before `WorldPixels.h`.

I want to run the configured formatter rather than hand-edit. Keeping the old narrow wrapping and unsorted includes would keep the tree out of step with the tool, and every later edit would reintroduce the drift. The changes are whitespace and line breaks, plus include order. Parameter order, types and names of each callback stay exactly as they are, so the struct's layout and every call site are untouched. The comments above `blend`, `fill` and `iterate`-style entries keep their wording.

The only part with any semantic risk is include reordering. If `BasicSuite.h` quietly relied on something from `EffectTypes.h` being included first, swapping them would break the build. The same applies to the transfer headers moving after `WorldPixels.h`. That dependency still needs a look. If a header is not self-contained, the right fix is for it to include what it needs, not to pin the order. The `struct PF_InData;` forward declaration after the includes stays where it is. The remaining files the formatter touches, such as the fast transfer path and the reference compositor, also need the same pass so the tree is consistent.

Testing is mostly confirmation. The project should build cleanly. Running the formatter again should report no further changes in these files. The existing transfer and compositing tests should pass with identical results, since nothing in the arithmetic changes. Collapsing `LinearLight`, `Lum` and the early returns in `SourceOver` and `AlphaAdd` onto one line reflows their text only; their expressions stay the same.